There are two separate loops that measure how deeply a JSON text nests: one in the fuzz kit and one inside the platform JSON reader, which only answers whether a text stays under a limit. They can drift apart. I want the fuzzer to measure nesting exactly the way the reader counts it, with a single definition that both use.

Right now the fuzz kit declares and defines its own `nestingDepth`. It loops over the text, skips brackets inside strings along with escapes, and keeps the deepest level. The JSON reader has a private `nestsWithin` that does the same scan but stops as soon as the depth exceeds a limit. Both exist because the library recurses and would overflow the stack on very deep input. The reader's version is the one that decides what the screens accept. Keeping a second copy in the fuzzer means its mutator could pre-check text differently from the reader.

I'll make the reader's scan public as a static `plat::Json::nestingDepth` that returns the deepest level. `parse` will then compare that depth against `kMaxDepth`. Then I'll delete the fuzz kit's copy and have the mutator's `nestDeep` and `mutateJson` call the platform function against `kDeepestWalked`. The cost is losing the early exit, which is fine for reply-sized text. A test should check that brackets inside strings and escaped quotes do not count, that unmatched closers never make the depth go negative, and that a text exactly at `kMaxDepth` still parses.